The demo program and the TfrmMain tests reach into the main window for named children with a helper called Part<T>(window, name). That name does not say what the helper does. Every such lookup should read as finding a child by its object name, with the same name used in both the demo and the tests. What each lookup returns and how it behaves should not change.

Right now the demo program gets its widgets from the window through Part<T>. That covers the QTreeWidget m_plvServers, the QWebEngineView www whose title it polls until it contains "lobby", and the QAction m_pmnuHistory, which it triggers to open the history chart. The TfrmMain tests fetch toolbars, splitters, combo boxes, timers, actions and plain QWidgets the same way. The helper takes a window and an object name and hands back a reference of the asked-for type. The word "Part" hides that it is a lookup, so I'm renaming every call to Find<T>.

This is a pure rename. Template arguments, object names and callers all stay as they are, and references are still taken the same way, for example QTreeWidget& rows. I'd rather rename outright than keep Part as an alias, because two names for one helper would let old call sites linger. That means the shared helper's declaration has to change with its callers, and probably in a header I still need to check. I also need to grep for any remaining Part< uses in other test files so nothing is left calling the old name and breaking the build. No new test is needed. The existing TfrmMain tests and the demo already exercise every lookup, and they should behave exactly as before once they compile.